The URB status mapping and the Linux errno values it uses live in the USB/IP code, but usbmon captures carry the same negated-errno statuses. Code that reads or writes captures needs that mapping, and it should not have to depend on USB/IP to get it. Make it a general USB concept usable from anywhere, with USB/IP's behaviour unchanged.

Today this file, in namespace usbip, defines urbStatusOf and usbStatusOf. The first turns a usb::UsbStatus into 0 or a negated Linux errno, falling back to -ERR_EPROTO. The second maps a received int32 back, comparing the value as received rather than negating it, so INT32_MIN is harmless, and it falls back to io. The errno constants sit in the USB/IP header. These values mean the same in a usbmon capture, whatever host reads it. Keeping them in usbip would make capture code pull in a protocol it has nothing to do with.

I am moving both functions and the constants into the usb platform layer, next to UsbStatus. I am also adding EINPROGRESS there for URBs that have been submitted but not yet completed. The USB/IP header re-exports the names with using-declarations, so existing callers in usbip compile unchanged. That is less churn than editing every call site. The bodies move unchanged, so the existing USB/IP status tests should keep passing. The INT32_MIN comparison, the ENODEV/ESHUTDOWN→gone mapping and the EPROTO fallback are what those tests should pin down.